Every readable event on an open TCP link allocates a fresh byte buffer before reading one chunk. On a busy receiver this allocation churn sits on the hottest path. The read path should reuse its storage across passes and deliver exactly the same bytes.

Today `OnReadable` declares a local `QByteArray`, lets `m_reader->Read` fill it with up to `kReadChunk` bytes, and emits `Received` with it when the status is `Data`. It reads one chunk per pass, so a busy socket pays for an allocation and a free every time. I'll add a member buffer next to `m_readable` and reset it with `resize(0)` at the start of each pass so that its capacity carries over. I need to confirm two things. First, that `resize(0)` really keeps the allocation in the Qt version we build against. Second, that `CDirectReader::Read` does not expect a buffer that has never been used. Reserving capacity up front is another option, but emptying the buffer at the start of each pass is enough.

Implicit sharing covers the main edge case. A slot that keeps a copy of the emitted array, or a queued connection that copies it, shares the data. The next `resize(0)` then detaches, and the copy stays intact, although that pass gets no reuse. A test should check that consecutive chunks arrive intact and in order, including when a receiver stores the earlier arrays. I'll also reflow a few declarations and comments to the project's formatting while I'm in these files.